The options-with-store test fixture hands out a folder reference whose backing object is a temporary that may be destroyed as soon as the helper returns. Tests that use the folder afterwards then touch a dangling reference. Folders handed out by the fixture should stay valid for the whole test.

Right now `folder(path)` dereferences the result of `folderAt(m_store->rootFolder(), path)` and returns the reference. `folderAt` returns a `std::shared_ptr<host::MAPIFolder>`, probably the only owner. That shared pointer is a temporary, so it dies when the return expression ends, and `projects()` and any other caller get a reference to a freed object. Tests may pass anyway if the memory happens to stay intact, so this can go unnoticed.

I will keep every looked-up folder in a fixture member, a vector of shared pointers, and return a reference to the last one. Returning the shared pointer itself would also work, but every test that uses `folder()` or `projects()` as a reference would have to change. Caching by path is not needed, since repeated lookups just add entries that live until the test ends. The vector holds shared pointers, not the objects, so growing it does not move any folder or invalidate earlier references. A run under AddressSanitizer should show no use-after-free in these tests.